When the display answers as the other variant, the configuration on screen cannot go to it and is put away as one undo step. Undoing or redoing across that step does not bring the window back into line. Restoring an image without a loaded configuration still fills the layout selector and element controls as if one were shown. The window should show the put-away state with the start view asking for Receive, and show the controls again once a configuration is restored. Closing the window also needs reworking so it does not block a running transfer.

Today showRestoredImage applies the variant if it changed and rebuilds ComboBox1 from ElementListEntries when the entry count differs. It then always goes on to the layout selector, LoadElementControls and UpdateGrid. It never looks at config.configurationLoaded. An undo that lands on the put-away state would therefore show element controls over a configuration that is not there, and a redo back would never hide the put-away note.

I will move the element list rebuild into its own syncElementList. The variant can change without any configuration being shown, so the put-away path needs the same rebuild. The rule stays as it is: rebuild only when the count differs, and keep the current index if it still fits, else fall back to 0. After syncing, an unloaded configuration returns early through showNoConfiguration. Otherwise showConfigurationControls puts the controls back before the layout selector and element controls are filled. The early return also skips the LogsView refresh, which seems right since there is nothing to log against. I still need to confirm that showNoConfiguration handles the log view itself if it has to. All of this runs inside the quiet EditStep, so the controls set here record no steps of their own.

The closeEvent here asks mayDropUnsavedChanges and ignores the event when the answer is no. That blocks while a transfer runs, so I am taking it out of this file, and with it the QCloseEvent include. The header still declares the override, so it has to be defined again with the new closing handling. I need to check where that happens. Tests should undo and redo across a put-away step and check that the controls, the note and the element list all follow.